The lumadex-site server always serves photos 720 pixels across. Those are slow to make, which drags on quick local runs and tests. I want a command-line option, `--small-photos`, that makes the site serve small 320 x 240 photos instead. It should be off by default and listed in the usage text.

Right now parse_command_line handles `--help`/`-h` as a bare switch. It accepts only `--port`, `--host`, `--config` and `--log` as options that take values, and anything else falls through to the unknown-name check. So a new switch that takes no value needs its own branch ahead of that check. It should look like the help branch, but it has to require that no value was given. That way `--small-photos=yes` is refused and not quietly treated as true. CommandLine gets a `small_photos` bool that defaults to false. I'll also add a line to kUsage and update the synopsis in the header comment.

The flag only matters if something uses it. main should pass `cl.small_photos` to the photo store through `server.state().photos` before the server starts. The test should pin down three things: the default is false, the bare flag sets it to true, and the `=value` form fails to parse.